Through the library, a serial board from the device table can only be reached with plain data frames, even when the board can do the work itself. A caller cannot ask the board for a checksum of a register stream. Large fills and read-backs of repeated bytes cross the line byte by byte. I want `LnkBoardChecksum`, and the library port built on it, to get the CRC from the board. I want repeat writes and reads to use the board's own fill and run commands when it announces them. A board without those commands should report unsupported and leave the caller's value untouched. Anything else would be a silent, slow fallback.

Today `SerialDevice::PutRegRepeat` and `GetRegRepeat` go through `PutRegRepeatInFrames` and `GetRegRepeatInFrames`, so every byte of a block travels as data. The library also has no way to ask the board for a checksum. I am routing the device's repeats through the port's `WriteRepeat` and `ReadRepeat` and adding a `Checksum` on the device. Those port calls probably choose board-side fills and run reads when the board has announced them. `LnkBoardChecksum` checks the count and the pointer, asks the device whether it offers a checksum, and turns a missing offer into `LNK_ERC_UNSUPPORTED`. `LibraryPort::Open` probes this with a count of 0 and remembers the answer, and `Close` forgets it.

Unit tests against the simulated board cover the library port. They cannot show that the real tessary-board takes the new commands, so I want end-to-end tests in the serial library suite. A matching CRC or a matching read-back alone proves nothing here, because plain data frames would give the same bytes. The evidence has to come from the board. I am running tessary-board with `--verbose` into a log file and counting which commands it took. The helper reads lines that begin with "tessary-board: <- " and takes the two hex digits after the first three characters. Using `std::map::at` on the result means a command that never appeared fails the test instead of reading as zero. The board must be stopped with SIGTERM inside the scope, before the log is read, so the log is complete.

The data is 8192 bytes of 0xFF, with a varied stretch at offsets 4096 to 5095 written at address 0x4000. So the block holds two runs of 0xFF, 4096 and 3096 bytes long, around 1000 bytes with no runs. I expect exactly two of command 0x4B for the two fills, exactly two of 0x4A, and at least one of 0x4C. I use "at least" for 0x4C because the checksum may well be split into pieces on the port side. The pinning should be exact where the block's shape fixes the count and loose where it does not.

The first test also calls `LnkBoardChecksum` with a count of 0 on a fresh handle, which is the same probe `LibraryPort::Open` uses. That call must succeed without touching anything. Next comes the full 8192-byte checksum compared with `Crc32Of`, then a read-back compared byte for byte. After that the handle is closed and a `LibraryPort` is opened on the same device name. It must report `OffersChecksum`. With the address set to 0x5000, which is offset 4096 into the block, its 1000-byte checksum must equal the CRC of the varied stretch alone. That also checks the port's address handling rather than only the whole-block case.

The second test covers the other side. A board started with `--extensions none` must answer both a count of 0 and a count of 16 with false and `LNK_ERC_UNSUPPORTED`. The crc sentinel 0x5A5A5A5A must survive both calls. This is what keeps the probe honest: if a count of 0 succeeded on a plain board, `LibraryPort` would claim a checksum it cannot deliver.

Alongside this, the error text for `LNK_ERC_UNSUPPORTED` has to widen to cover a board that lacks what was asked, not only a device kind the build cannot open. The test file needs `Crc32.h`, `LibraryPort.h`, `lnkutil_ext.h`, `<csignal>` and `<map>`. The existing cancel test still counts 0x5A bytes per piece. I should rerun it, since `GetRegRepeat` now goes through `ReadRepeat` and the piece boundaries should stay where it expects them.